Names and COB-ID expressions in imported device files are evaluated by the script engines behind `Helper::substituteVariables` and `Helper::evaluateCob`, and three guarantees are missing. A name with several endless expressions such as `{while(true);}` should not hold the application for long in total, and whatever is not evaluated should stay as written. Script text from a file should see only plain ECMAScript, with no console, print, gc, Qt, qsTr, setTimeout or XMLHttpRequest. `evaluateCob` should give correct results when called from several worker threads at once. After a slow name, the engine should still evaluate normally.

The existing tests already cover single expressions, values that expand into new expressions, and concurrent calls to `substituteVariables` from worker threads. Any time limit seems to apply to one expression at a time. If so, a name made of many slow expressions adds up to many times that limit, and an imported file controls how many there are. I want one budget for the whole name. Once it runs out, the expressions not yet evaluated stay as literal text instead of being evaluated or dropped. A later call must start with a fresh budget on an engine that still works, so `{1+1}` still gives "2". I am keeping the test's bound loose, under 4000 ms for five endless loops, so a slow machine does not fail it while summed per-expression waits still would. I will also check that the result still contains `{while(true);}`.

For extensions, I need to check how the engines are created. They probably install console or the Qt globals, or enable every extension. Both entry points should see a bare global object. I will test this with `typeof` for each name: `substituteVariables` should return "undefined", and `evaluateCob` should take the branch that gives 1. A data-driven test keeps each global in its own row, so a failure names the global that leaked. The list is console, print, gc, Qt, qsTr, setTimeout and XMLHttpRequest.

`evaluateCob` still needs a look for how its engine is shared. If one engine serves all callers, calls from worker threads can collide. A per-thread engine, or whatever arrangement `substituteVariables` already uses for its threaded test, should carry over. The threaded test uses four workers, each evaluating `0x180+$nodeid+worker` for node ids 1 to 29 and comparing with the expected sum. This checks that the lower-case `$nodeid` is replaced and that results do not mix between threads.